Some test files don't match the project's formatter output. In this terrestrial-time test, two assertions are wrapped onto a second line even though they fit within the project's line width. The same kind of drift shows up in other test files. The tests should be reformatted so that running the formatter produces no changes. Only layout should change, not behaviour, so that formatting checks and future diffs stay clean.

In this file, two assertions are split across lines even though each would fit on one. One is the EXPECT_NEAR on TerrestrialMinusCivilSeconds with its streamed epoch count. The other is the EXPECT_EQ comparing the tied fields of the "after" instant with make_tuple(2027, 1, 1, 0, 0). Each fits on one line under the column limit the formatter applies. Elsewhere in the suite the opposite happens: lines run past that limit, if/else bodies sit on the same line, and trailing comments are misaligned.

I will rerun the formatter rather than hand-edit, so every file ends up in one consistent layout. Here that means joining each of the two assertions onto a single line. The expected values, tolerances, the << diagnostic and the cases all stay exactly as they are, so test behaviour does not change. The other files get rewrapped or realigned in the same pass. No new test is needed. The check is that the formatter reports nothing left to change and that the suite builds and passes as before.